In the flashcard drill, a near-miss counts straight away as wrong. There is no second chance, and the pupil cannot claim a right answer that was marked wrong. An empty answer is judged anyway, and a deleted file breaks the round. The settings also cannot choose how reviews are scheduled, or set a retention goal. Pupils need fairer judging, and a choice between a memory-model plan and the fixed boxes.

Today the practice window's check() judges every answer as final. It shows "Richtig!", "Richtig! (mit Nachsicht)" or "Falsch", and then switches to "Weiter". The answer result probably now reports more: empty input, a file that is gone, a second try, and a correction. So the window has to branch on each. Empty input just puts the focus back. A gone file ends the round through a helper, endForGoneFile. A near-miss shows "Fast! Noch ein Versuch" through showSecondTry, without revealing the solution, and leaves the field editable. A corrected answer gets its own verdict. After a "Falsch" I show a cmdRecht button, "Ich hatte &recht", only when m_kartei->canOverrule(). It calls overrule(), and showQuestion() hides it again. showQuestion() also tells the model that a question is shown.

The settings dialog needs a cboZeitplan combo with the memory model as the default and the fixed boxes as the second choice. It also needs a spnBehaltenZiel spin box from 80 to 97, default 90, which is disabled when the fixed boxes are chosen. Tests should pin down the second-try texts and the focus, and that choosing the fixed boxes and a goal of 85 is kept.